The glass captures draw every transparent model with a single "normal" program and a single "rrTest" program. A transparent material's own features therefore get no program suited to it. The shadow pass and the lit pass have the same limit. I want the refraction captures to draw each transparent model with a program variant that matches its material's feature set. The variants the scene needs should be buildable at start-up so the first frame does not stall. Anything still missing should be built when first used. The matrices must stay right on every variant.

Today RefractionCaptures builds one normalShader and one rrTestShader in its constructor. In render() it makes each one current, sets "view" and "projection" on it, and passes it to scene.draw for the front, back and rrTest captures. The back capture reuses the matrices left from the front capture. Because each pass has only one program, materials with different features all get the same shader. The shadow map and the lit pass are being moved to per-feature-set variants, and these captures need to follow.

I am replacing the two shared_ptr<Shader> members with unique_ptr<ProgramVariants>. The normal pass uses the Normal kind and the rrTest pass uses the Reflection kind, with the same source files as before. The header only forward-declares ProgramVariants and Model, so unique_ptr needs a destructor declared in the header and defaulted in the source file where the type is complete. The accessors now return ProgramVariants&, and anything that called getNormalShader or getRRTestShader needs a look, probably the composite setup.

There are two ways to build the variants. buildPrograms(models) builds them at start-up, like ShadowMap::buildPrograms, passing true for the transparent set. setPassUniforms builds from scene.getModels() as a fallback, then loops over every variant to set view and projection. I set the matrices on all variants rather than only the current one, because scene.draw can switch between them per material. The back-face capture still depends on the uniforms from the front pass, and that holds because every normal variant already has them.

I only call setPassUniforms when glassOnScreen. When no glass is visible, nothing is built or bound, and the targets are still prepared and cleared as before. One thing to watch is that build should do nothing once the needed variants exist; the per-frame comment relies on that.

A test should check three things. Two transparent models with different material features should each draw with their own variant. Every variant should hold the current view and projection after render(). A frame with no glass regions should build nothing and still clear all three targets.